When a compressed scan is prepared, the reader inflates every slice first, and only then is the grid placed on the patient and the first window resampled. Inflating is slow, and the resampling waits idle behind it, so every compressed scan pays for both steps one after the other. I want the first window's work to overlap the read wherever it can. The prepared result must not change at all: the same placement, the same windows, voxel-identical first window, and the same error text for broken or truncated files. It must also never hang.

Today the preparation is strictly sequential. The scan is read whole, then `placeAndResample` places it with `placeOnPatient` and resamples the first window. Placement depends on `findBodyCentre`, which samples every slice. So nothing about the grid is known until the last slice is inflated, and that is why the resampling cannot simply start early.

My plan is to guess the placement from the slices that have arrived. `findBodyCentre` gets an overload limited to the first `slices` slices, and `placeOnPatient` gets one that takes a body centre found beforehand. A second thread then resamples the first window in small slabs of `kAheadSlab` grid slices, bottom up. Each slab waits on a `SliceProgress` until `sourceSlicesNeeded` says its source slices are in. I take the guess at fixed points: the first half, then each sixteenth of the scan read after that. That way the guess depends on which slices are in and not on timing. If a new guess places the grid differently, the slab work starts over.

When the read finishes, I keep the slabs only if the whole-scan placement equals the guess exactly (`samePlacement`) and the buffer and geometry are the very same (`sameScanLayout`). The rest of the window is resampled on every core. I considered placing the grid without the body centre so it is known up front, but that changes results, and results must not change. Since each grid row is computed on its own, resampling slab by slab should give exactly `resampleToGrid`'s values.

The edge cases drive the test design. Odd sizes end slabs and inflater steps in mid-slice. Flipped and oblique directions make `sourceSlicesNeeded`'s corner bound matter. A tiny scan of a few voxels has almost nothing to overlap. A long scan gives several windows. A scan with tissue only in its upper half makes the early guess wrong, so its slabs must be discarded and redone. An uncompressed file arrives whole, so it should overlap nothing. A truncated gzip must fail with the same message as the sequential path. The helper thread must also be cancelled through the progress object, so stopping it waits only for the slab in hand.

To compare against the current behaviour, I need to keep the sequential path reachable. I'll do that through an extra argument to `prepareScan`, and report how many grid slices were done ahead in a count on `PreparedScan`. The sequential run must report zero there.

The test builds synthetic patients with an elliptical body and hashed texture, so interpolation errors would show. Each case is written as `.nii.gz`, prepared both ways three times to shake out timing, and compared on error, origin, dimZ, window boundaries, the first window's error, and exact voxel equality. How much was done ahead depends on timing, so I only record it as a property and don't assert on it. The plain `.nii` case asserts that nothing was done ahead. The truncated cases cut at a third, four fifths, and three bytes short of the end, and expect both paths to fail with the same error.